In the simulated sensor's command handling, the variable and parameter that hold the looked-up command entry are called `spec`. The code's main question about that value is whether the incoming command is known at all: a null value means refuse with "message not understood". The name hides that, so the refusal branches and the payload-length search are harder to read than they need to be. Rename it so that it says "this is the known command, if any", with no change in behaviour.

In `processInput` I look up the received token in `m_commands` with `constFind` and keep the iterator as `spec`. It has two jobs. It decides where the payload ends: only a known command's `payloadLengths` are tried against `kEndToken`. It is also passed on to `handleCommand` as a `CommandSpec` pointer, or `nullptr` when the lookup fails. In `handleCommand` the checks read `!spec` → not understood, `!lengthOk` → incorrect argument length, else `spec->run(command)`. The name `spec` describes the type, not the meaning. Every check against it is really asking whether the command is known. I want to rename both the local iterator and the parameter to `known`, so that `!known` reads as "unknown command". The payload-length loop then also reads as applying only to known commands.

I could rename only the parameter, or rename the `CommandSpec` type as well. The type name is accurate for what it holds, and renaming it would reach beyond this logic, so I leave it alone. The iterator and the pointer should share one name, because the same value crosses the call, and that keeps both functions in step.

Besides the two functions, the `handleCommand` declaration in the class header has to carry the new parameter name so that declaration and definition match. This is a rename only. The lookup, the end-token matching, the order of fault, unknown and length checks, and the `m_handlingCommand` bracketing all stay exactly as they are. No new test is needed. The existing tests for unknown tokens, wrong payload lengths and injected refusals should still pass unchanged, and that is what confirms nothing else moved.